The character-kind table test checks its contents twice: once for which bytes have a kind, then again with six separate checks, one per character. That is verbose, and every table change means editing two places. I want one compact expectation that pins down exactly which characters have a kind and what each kind is, so any failure shows the whole table at once.

Today the test walks all 256 byte values and collects every byte whose entry in char_kind_table is not TokenKind::Unknown. It compares that string to the six characters in byte order. Then it checks each of those six characters against its expected kind (Lbrace, Rbrace, Star, Colon, Quote, Dot) in its own EXPECT_EQ. The set check and the per-character checks repeat each other. If a kind is wrong, only that one line fails, and the reader has to put the rest of the table together in their head. I'll build one string as I go: each byte that has a kind, then its kind as an integer, then a space. One EXPECT_EQ then covers both membership and kind.

I'm printing the enum as an integer because there is probably no way to print a TokenKind by name in the test. The catch is that renumbering TokenKind will break this expectation even when the table is still right. The string has to be updated then. I accept that, since the string shows everything in one place. Skipping Unknown entries with continue keeps the scan the same as before. All six characters print as themselves, so the expected string stays readable. Elsewhere, the parameterized Golden cases are being folded into a single looping test in the same spirit.